When an output path is a chain of symbolic links that is too long or loops back on itself, opening it for writing gives up following links silently and goes on with whatever path it reached. It should instead fail with the usual "too many levels of symbolic links" error, the way the system would.

In OutputFile::Open the loop that follows links from the given path stops after 40 hops, and it stops the same way whether the chain has simply ended or has hit the cap. In the second case target is still a link, and weakly_canonical and everything after it go on anyway. A cycle or an overlong chain therefore turns into writing through some intermediate link rather than into an error. I want hitting the cap to report ELOOP through the same error string used for the other open failures, formatted as "cannot write {path}: " followed by strerror, and to return nullopt.

I'll give the 40 a name, kMostLinks, with a comment explaining it matches the system's own limit. I'll take the bound out of the loop condition and check it inside the loop, so that a chain of exactly 40 links still resolves and only the 41st link fails. Tests should cover a two-link cycle, which must fail with the ELOOP text, and a chain at the limit, which must still succeed.